Two gaps need closing. First, the user has no way to make a new document from a single click on a figure. Clicking inside an outline should trace that figure, simplify it and replace the contours with that one untitled contour, already selected. When nothing usable is under the click, it should say "No figure found." Second, pressing Stop between two images of a batch should not cut the next run short. Today that stray request lingers after the batch ends.

RunSequence already offers AddContourAtPoint, which adds to the existing set. I also need a variant that starts fresh. It runs inside BeginRun(true)/EndRun like the other runs, reshows the image and prepares the mask, then asks the engine to TraceContourAt the point. A successful trace is not enough. After SimplifyContour, I cut the points to the simplified count when it differs from UpperBound. A degenerate figure can collapse to zero points, so I re-check the bound before keeping it. A kept contour is rotated with StartAtNearestOrigin, copied into a fresh ContourSet, and titled with UntitledContour(0, NumberFormat()), with count 1. The model always takes the new set, even an empty one, so a failed click leaves an empty document and "No figure found." in the Progress2 status field rather than stale contours. I select title 0 only on success, pass the outcome to LetClickTraced, and return it.

For Stop: EndBatch only set the phase back to Idle. A Stop pressed after one image finished and before the next began had no run to end, so its request stayed armed and killed the next run it met. Clearing the display's stop request in EndBatch ties the request's lifetime to the batch. I don't clear it at each BeginRun, because that could swallow a Stop meant for the run that is starting. Tests should check three things. Clicking inside a drawn square yields one contour with the expected simplified points and title 0 selected. Clicking on empty background gives the message and no points. A Stop left over from a batch does not affect a later run.